The owner-thread executor has two methods that pump its queue by hand: one runs queued work until a condition holds or a timeout passes, and one drains whatever is pending. Only tests should ever call them, but their names read like ordinary public API, so nothing stops production code from reaching for them and pumping the owner's queue re-entrantly. I want these entry points clearly marked as test-only, in line with the project's existing test-only naming, and every test that pumps the owner's queue updated to match, with no change in behaviour.

Today the tests for the joined runner, and those for diagnostics copy, the recorder and the metrics engine, drive the owner's queue through `runUntil(predicate, timeout)` and `runPending()` on the executor. `runUntil` returns a bool that the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`, and some metrics tests pass a predicate that always returns false with a 20ms timeout, simply to pump the queue for a short while. `runPending` is used to deliver queued results, and after a runner or view has gone, to show that undelivered results are dropped. Nothing in these names says they are only for tests.

The project already has a convention for this: the runner exposes `threadCountForTesting()`, and the same tests use it. The simplest fix that fits is a `ForTesting` suffix on both pumping methods. I could instead move them into a separate test-only helper or friend class, but that means more structure for no behavioural gain, and the suffix already signals intent where the project looks for it. The rename changes no signatures beyond the names, so the predicate-and-timeout form, the bool result and the drain-only form all stay as they are.

This is a pure rename, so the edge cases are just the existing uses. The always-false predicate with a short timeout still works as a timed pump. Calls made after a runner has been reset still drain the queue without delivering anything. The rest of the work is mechanical but spans several files: the executor's declaration and definition, and every test caller, including the helper methods in the metrics engine fixture (`pollOnce`, `runUntilHistorySize`, `readIsHeld`, `loopSleeps`), the recorder tests and the diagnostics copy rig. I still need to check whether any non-test code calls the old names. If something does, that is exactly the misuse the rename should expose, and it needs its own fix rather than a silent switch to the test-only name.

No new test is needed. The existing tests should keep the same assertions and simply call the renamed methods. That they compile and still check the same things (results delivered on the owner's thread, a kept thread reused, undelivered results dropped after the runner ends) is what shows the rename changed no behaviour.